The game-flow source does not match the project's automatic formatter. Short functions and single-statement ifs are hand-wrapped where the formatter's longer line limit would keep them on one line. Bring the file into line with the formatter so that running it leaves no diff and reviews show only real changes.

This is a formatting pass that goes with the same pass over the constants header and the simulation tests. In this file, FinishedArcade spans three lines even though its single return expression fits within the formatter's column limit. In PlayLevels, the two-player continue check that sets gameState to StartLevel is split across two lines for the same reason. The formatter collapses both onto one line. It also allows short functions on a single line, so I let it rewrite them rather than adding off/on guards. Guards belong only around hand-aligned tables, like the test case arrays.

Behaviour must not change. The condition in the continue check stays exactly the same: gameState equals GameOver, lastPlayer equals 1, and either player has lives above 0. FinishedArcade still checks score against kMaxScore or OutOfPlay. The existing play tests should pass unchanged. A second formatter run should report nothing left to change.